When someone imports a file that is not a bank statement at all, the message they get does not say so. A picture or a PDF is read as if it were a statement. A text file with no dated lines, or a file that is really another bank's statement, ends in the generic "empty statement" message. That misleads users into thinking their statement is empty or damaged. The import check should say plainly when a file is an image, a PDF, or text that is no statement. When the file is recognisably another layout, it should name that layout. The empty-statement message should remain for files that really are empty statements.

Today LoadCheckedStatement reads the file's text, hands it to the parser, and calls NothingKept whenever no line survives. NothingKept has one special case: a CSV layout with columns that refused entries gets an Unlike message ("no line holds a date" or "no dated line holds an amount"). Every other case falls through to kEmptyStatementMessage plus the LeftOutMessage reasons. So when nothing was even counted as left out (leftOut.Total() is zero), the user learns nothing. That is exactly the case of a binary file, free text, or a statement in some other bank's layout.

I want two checks. The first runs before reading anything: ForeignFileMessage on the file name, so an image or PDF is named as such whatever format was chosen. The second happens inside NothingKept, which needs the text, so I pass it in. When nothing was left out, I take the HeadingLines and run RecogniseStatementFormat over them. If that finds a real format (non-zero) that differs from the chosen one, and the chosen layout exists, I reuse Unlike with "it is " plus StatementKindName, which keeps the wording consistent with the existing mismatch messages. Otherwise I ask UnreadableTextLook whether the text looks like something that is not a statement. I tell it the text is tabular when a format was recognised or CaptionLine finds a caption row. The point is that a heading with captions and no rows is an honest empty statement and must keep the old message.

I keep the existing CSV-refused-everything branch first, because it says more than a guess about the text. The GUI and CLI paths get similar checks elsewhere. Tests should pin down several things: an image or PDF refused by name, plain prose reported as no statement, another layout's file named as that layout, a captions-only CSV still giving kEmptyStatementMessage, and the refused-rows message unchanged.